Opening a long book in the reader is slow. The section drawer builds an entry for every section as soon as the book's sections are set, and some books have thousands. Those entries should only be made when the reader actually opens the drawer, so that opening a book stays quick.

Today setSections calls fillList straight away, and refresh rebuilds the list whenever the section language differs. So the QListWidget is filled for every book, even if the drawer is never opened. The fix is to set _listBuilt to false and build the list only if the drawer is open. In open(), the list gets filled if it has not been built. refresh, on a language change, invalidates the list the same way. setCurrentSection should return early while the list is unbuilt, since there are no items to select yet. It still records _current, so the highlight is probably applied later by fillList, which still needs a look.

I could keep sectionList() as a plain getter. But tests and callers that touch the list before opening would then see it empty. So I make the getter build the list on demand, and drop its const.

The test has to pin down laziness without that getter. Before opening, it finds the child QListWidget by its object name and checks that the count is 0. After open(), it checks that the count is 2.